The GUI test driver keeps its own private recorder for opened URLs, which duplicates the test URL catcher. It also covers fewer schemes: no ftp or javascript. I want one shared catcher that the driver can reuse, parented to the application and reporting each URL as it opens.

Right now TUrlCatcher has only a no-argument constructor. It registers itself as the QDesktopServices handler for file, http, https, mailto, ftp and javascript. Each URL it receives goes into `opened`, and nothing else happens. The GUI driver cannot use it as it stands, for two reasons. It needs the catcher to live under qApp. It also needs to forward every URL to Report right away, not collect them for reading later. So the driver keeps its own moc'd TUrlRecorder, which handles a shorter scheme list. I will give the constructor an explicit optional QObject parent. I will also add a std::function callback that Open calls after appending to `opened`, and only when one is set.

A callback fits better than subclassing. The slot is not virtual, and a subclass would drag the driver back into Q_OBJECT and moc. Once the recorder goes, the driver needs the catcher header instead of QDesktopServices, and it must drop its .moc include. A test should check two things. Opening a URL still lands in `opened` when there is no callback. When a callback is set, it sees the same URL, once.